Today, when a folder holds a JPEG the program cannot decode, such as a 12-bit JPEG, a lossless JPEG, or one whose height comes after its data (DNL), the file is left out or fails with only "not a picture". The user should be told what kind of file it is and that the program does not read it. The same reason should appear wherever it shows up: in the folder read, in a save run and in a print job.

The header reader, in the file with `PictureHeader`, is learning to recognise JPEG frames that libjpeg here does not decode. It records the kind in an `UnreadKind` value. That kind now has to travel outward to where reasons are shown. This header holds `PictureInfo`, which carries `refused` and `error`, and `ReducedPicture`, which carries `damage`. Neither struct can say "this is a JPEG of a kind we don't read", so `ReasonLeftOut` falls through to `StrNotAPicture`. I'm adding an `unread` field, defaulting to `UnreadKind::None`, to both. I'm not folding it into `PictureDamage`, because the file isn't broken: it is valid data of an unsupported kind, and the message should say that.

Beyond this header, the fill sites for `PictureInfo` and `ReducedPicture` still need a look so they copy the kind over from the header. The render, print and save results are getting the same field. `NotMadeReason` gives damage priority, then the unread kind, then the system's reason. Tests should check that the header walk agrees with libjpeg on soundness and on the kind it reports.